When a binary plan file is loaded, the baseline and critical-path findings still speak of "this export" and "the export", as if the file were an XML export. They should speak of the plan instead. The tests that compare a binary file with its XML twin must keep treating those lines as the same finding, so the pairs still match.

Once the loader words its findings by the form of the file, a binary plan reports "This plan contains no baseline" and "the plan contains no critical path". Its XML twin still reports "This export contains no baseline" and "the export contains no critical path". The test helper SharedLines splits dump or textconv output into lines. It drops the PROJECT name line and the "Read from a binary plan file" line and keeps the rest for comparison, so the twins would now differ on these findings alone. I want the test to keep saying these are the same finding, not to add each wording as an allowed difference.

Before the existing filter runs, I rewrite the binary wording of each line into the export's wording. A small table of pairs, searched with find and replaced once, is enough. The line stops being const for this. I need string_view and utility for the pairs. The match is only a substring, so the rest of each sentence, for example "so no baseline bars are drawn", is left alone. Lines with neither phrase pass through unchanged. The comparison helper MessagesOf in the other file gets the same mapping, so both checks agree. A test should still show the pairs matching on files that have no baseline and no critical tasks.